Opening the help page and starting other desktop programs, such as the system volume control, go through two separate process-wide seams. One is a replaceable opener in the help page code. The other is a global launcher that tests swap in and must remember to swap back. A test that forgets to restore either one leaks into the next. The launcher should instead belong to the program, so each test supplies its own and nothing global needs resetting.

Right now HelpPage keeps a static Opener. By default it forwards to Desktop::launcher().openUrl, and setOpener lets tests replace it. Desktop::Launcher is a struct with non-pure virtuals, reached through a global launcher() and setLauncher(nullptr). So tests use both seams. The about-page fixture sets an opener in SetUp and resets it to a stub that returns false in TearDown. The English-interface test does the same inline. The transport tests build local launcher structs and call setLauncher and then setLauncher(nullptr). That is global mutable state with manual cleanup, and the comment itself says the opener goes through the launcher by default so "one seam serves both".

I'll make Launcher an abstract interface with pure virtuals and add a SystemLauncher final class for the real desktop behaviour. Program takes a Launcher reference alongside the dialogs, and HelpPage::open calls p.launcher.openUrl with the absolute file path. The opener, setOpener and the global accessor go away, along with the QUrl and functional includes in the header. I'm choosing constructor injection over keeping the static because the program already gets its dialogs this way, and it removes any need for restoration.

The fixtures need more than this one file. SettingsFixture gains a ScriptedLauncher launcher_ member and passes it to Program. The transport fixture's launcher replaces the local structs, and since it is shared across loop iterations, started must be cleared each time. Wherever Program is built in production, it needs a SystemLauncher, which still needs a look. In this file the tests keep comparing QUrls, converting the recorded local paths. They should confirm that a missing page records nothing and shows the message box, and that an installed page records exactly one path.